The hysteresis model currently has exactly two builds of its per-sample arithmetic: a baseline one and a fused multiply-add one for processors with AVX and FMA. Processors with AVX-512 have twice the vector registers and mask registers, but the model cannot use them. I want a third build that uses AVX-512 and computes the same bits as the existing fused build. The fastest build the processor supports should still be chosen automatically. Tests must be able to select any available build and confirm that each one still follows the reference.

Right now the kernel choice is a yes/no switch. fusedKernelIfAvailable checks for AVX and FMA and returns fusedHysteresisKernel or nullptr. The selection defaults to that kernel when it exists and otherwise falls back to the baseline. The public surface matches that: isFusedMultiplyAddAvailable, isUsingFusedMultiplyAdd and useFusedMultiplyAdd(bool). A boolean cannot name a third build, so the interface has to become an enumeration, Arithmetic, with baseline, fused and fusedWideRegisters. I also need isAvailable, getArithmetic, and a useArithmetic that returns false when the processor lacks the build instead of quietly falling back. A silent fallback would let a test think it checked AVX-512 when it did not.

The wide build comes from the same kernel source compiled again with AVX-512 flags, through the shared fused header. It should therefore be bit-identical to the AVX2 fused build, and the comments should say so. I am also changing the fused build's requirement from AVX to AVX2. That means the runtime check must test for avx2 plus fma, and the wide check for avx512f, vl and dq on top of that. These conditions must match the compile flags exactly, or the kernel could fault on a machine that passes the check.

In the implementation, a single kernelFor(Arithmetic) returns the build or nullptr. fastestKernel tries the wide build, then the fused one, then the baseline. getArithmetic maps the active pointer back to the enumeration by comparing it against each kernelFor result. On non-x86 targets, only the baseline is ever available.

For tests, forEachArithmetic should loop over all three values, skip any that are unavailable, assert that useArithmetic succeeds and that getArithmetic reports the chosen value, and then restore the previous selection. I also want a dedicated test that runs the AVX2 and AVX-512 builds over signals at several levels: near zero, ordinary, saturated and runaway. It should run both single-channel and paired processing and compare bits exactly, skipping when AVX-512 is absent.